The About dialog's links cannot be reached or opened from the keyboard. They also react to clicks across their whole fixed-width box, not just on the text. Keyboard users should be able to Tab to a link, see which one has focus, and open it with Enter or Space. Only the link text itself should respond to the mouse.

Today LinkLabel is a QLabel with an underlined font and a hand cursor. Only mouseReleaseEvent opens its target, through ShellOpen, and paints it in the visited colour when the shell opened it. It takes no focus, so Tab skips it and no key opens it. TAboutForm gives every link the same width, 275, so the hand cursor and the click cover empty space past short texts. I'll move the opening into a private open() shared by the mouse and by a keyPressEvent for Return, Enter and Space. Any other key falls through to QLabel. StrongFocus lets Tab reach the link. A QLabel draws no focus cue, so paintEvent adds the style's PE_FrameFocusRect while the link has focus.

For the width, a setLink(text, target) sets both and resizes to sizeHint, capped at maximumWidth. I use that rather than setText and setTarget separately, because only setting the text knows the new width. The form then sets a maximum of 275 and calls setLink in ShowLinks. setTarget stays. The OK button should take the initial focus so that Enter still closes the dialog. Tests should check that Space and Enter open the link, that a short text shrinks the label, and that a long one stops at 275.